Showing frames that were buffered earlier is noticeably slower than showing a frame that was just decoded. At full-HD size, converting a buffered frame for display takes far longer than converting a cached one. Playback of buffered frames should run close to the speed of fresh frames, so that paced output keeps up.

In PutImage, once ArrayCoversBitmap confirms the pixel array is large enough, I fill a BitmapHeader and hand the array to the GDI bitmap transfer. Because the bitmap is bottom-up, the transfer begins with the top row on screen, which sits at the end of the array, and steps backwards one row at a time. A freshly decoded frame is still in cache, so this order costs nothing. A buffered frame (State.BufferCount non-zero) has gone cold, and the hardware prefetcher follows that backwards row-by-row walk poorly. Most lines then become demand misses, and a 1920 x 1080 frame probably converts in about twice the time.

I can't reorder the transfer itself. What I can do is run a cheap forward pass first that touches one byte per 64-byte line across PixelsSize. The prefetcher tracks a linear pass well, so this pulls the array in for much less than the misses would cost. The loads have to survive optimisation, so I OR the bytes together and store the result in a volatile global. I run the pass only when frames are buffered, because doing it on a just-decoded frame would waste time. The loop stops below PixelsSize, so it stays in bounds. A test could check that output is byte-identical with buffering on and off, and that buffered-frame timing improves.